Two problems in the Options dialog. When OK is refused because one entry is out of range, such as a TX Pace above 100 or a small HF step outside 0.01 to 1.00 kHz, pressing Cancel afterwards must close the dialog and leave every setting exactly as it was before the dialog opened. Today a refused OK can leave a partial record behind, and an invalid step can even make Cancel refuse too. Separately, the Name Display and Radio Display groups give no reason why no button is chosen. The receiver never reports these settings, and users should be told so.

A refused OK must leave nothing behind. If OKBtnClick writes its fields into f.state->settings one at a time and stops at the first bad one, earlier fields such as the local time choice may already have changed when the message appears. If the bad value itself gets in, as a small HF step of 5 might, Cancel probably checks that same record and refuses as well, so the user cannot get out. I still need to read OKBtnClick and CancelBtnClick to see where the writing happens. Either way, what I want to hold is clear: after a refusal the settings match what they were when the dialog opened, and Cancel closes the dialog.

I'll pin this down with a test that runs two cases. The fixture's ini sets HSTEP to 0.01, LOCAL to 2 and TXPACE to 0, and the test asserts the step and local values before going on. It then clicks the first localTime button and the first commsMethod button; the direct method is the one that paces its characters, so the TX Pace check applies. It types a step and a pace into hfStepE and charEdit and expects OK to be refused with exactly one message. In the first case the step of 0.50 is valid and the pace of 150 is not, so the earlier fields are tested for leaking. In the second case the step of 5 is the bad one, which tests the Cancel that would otherwise be blocked. After Cancel, hStep, local, txPace and winBuffer must equal their values from before, and the dialog must be hidden. I compare the step with EXPECT_DOUBLE_EQ.

The display page is a smaller matter. The receiver reports neither its name mode nor its display mode, so radioNameDispBox and radioDispBox rightly start with no button checked; a click simply sends the choice. But an empty group looks like a fault. In buildDisplayPage I'll give both group boxes the same tooltip saying the receiver does not report this setting and that choosing one sends it. I considered checking a default button, but that would claim a state the receiver never told us. The Clock Display group is not affected, since it is set from our own settings.

The second test calls FormShow, then for each of the two group pairs expects checkedButton() to be null and the tooltip to contain "does not report". A SCOPED_TRACE with the box title tells me which group failed. The tooltip wording can still change later, as long as it keeps that phrase.